Every transform builds its applied-record parameters (objects, arrays, the dropout hole list) on every run, even when the run is not recording applied transforms. This is wasted allocation and work on the hot path. Parameters should only be built when recording is on.

Right now push_record takes a ready-made ParamValue, so each dispatch_case builds its object before the call whether or not anything will be kept. For most transforms that is a small object. CoarseDropout is worse: it fills and reserves an array of per-hole corner arrays. The applied list already has an is_on() switch. The eager argument means the cost is paid before anyone can check it. Checking is_on() at every call site would scatter the same condition across many files. I'd rather make push_record take a callable that returns the params, and call it only when sample.applied.is_on(). Call sites then wrap their existing expression in a [&] lambda and otherwise stay unchanged.

Every caller has to move to the lambda form. That covers flips, rotate90, crops, resize, pad, affine, rotate, elastic, the photometric transforms and dropout. The captures are by reference, and that works because the callable runs inside push_record before the caller's locals go out of scope. A test should show that applied records are unchanged when recording is on, and that the params callable is never invoked when it is off.